The CircuitFit test and the fit benchmark each carry their own identical copy of the list of known circuits. The copies can drift apart, so a circuit added to one quietly goes unchecked or untimed in the other. One shared list should serve both, so the accuracy test and the timing run always cover the same circuits.

At present the CircuitFit test file defines a file-local `kCircuits` array with six circuit strings: rl, rc, rlc, rlc-parallel, a coil and a bvd piezo model. The benchmark defines a `kCircuits` array with exactly the same strings inside its anonymous namespace. Only the test's copy has the comment explaining why these circuits were chosen, namely that their resonances sit inside band 1 at a quality the grid resolves. Nothing ties the two copies together.

I am moving the list into the shared test header, in `doz::test` next to `TNoise`, as an `inline constexpr` array. `inline` means both translation units can include it without duplicate-definition trouble. The explanatory comment moves with it. `KnownCircuitsWithinOnePercentAndChosenByAuto` then iterates `test::kKnownCircuits`, and the benchmark iterates `doz::test::kKnownCircuits`. Both local arrays go away. The benchmark needs that header included, which I still need to check. Behaviour should be the same: the same six strings in the same order, so the existing test assertions stay the check.